The tutorial sheet has no sign for the new-record screen's delete key. That key needs a backspace symbol drawn among the main font's letters, shaded and outlined like them, so it reads as part of the same lettering and not as a foreign icon.

Right now this header only offers drawPixelText, and it can draw nothing but the main font's glyphs. It steps 8 pixels per cell, lets cells overlap, and has later cells paint over earlier outlines. A backspace isn't a character in that font. I could add a fake glyph to the font, but then it would become reachable as text, which seems wrong for a one-off sign. Instead I'll declare drawPixelShape. It takes a std::span of row strings, '#' set and '.' clear, a top-left position, and a TextStyle, so the shape gets the same shading and outline as the letters. That also means including <span> here.

In the tutorial sheet code, kBackspaceSign is 9 x 9 and sits at kSheetDeleteLabel offset by (1, 2), drawn with whiteText(). The implementation has to reuse the letter shading and outline exactly. It probably also needs to honour style.outlined. A test should check that a known shape renders pixel-identically to an equivalent glyph drawn with the same style, including the outline pixels around its edge.